The firmware image check passes images that a synth would not accept whole. Inside a message it only watches for 0xF0 and 0xF7, so any other byte of 0x80 or more slips through, even though on the wire it is a status byte that cuts the message. Nor does it check that the header, and every message after it, carries the Quadrilux Pro's manufacturer and product identifier (00 20 29 00 in bytes 1 to 4). An image for another maker or product is passed as fine. Both problems should be reported as flaws that name the message, its offset and the offending byte.

Today `MessageFlaw` scans forward from the byte after a message's 0xF0 for the first 0xF0 or 0xF7. If that byte is not 0xF7, or nothing is found, it reports `NoEnd`. Otherwise it measures the length against the limit. A byte such as 0x90 or 0xFF in the payload is treated as data. `WalkFromStart` checks the header's type and version digits, then walks the blocks, and nowhere compares bytes 1 to 4 with the product identifier. So two kinds of broken image read as whole: ones with stray status bytes, and ones built for another device.

For the status bytes, I will make the scan stop at the first byte of 0x80 or more. If that byte is 0xF0, or the data runs out, it is still `NoEnd`: the message never ended. If it is 0xF7, the length check runs as before. Any other byte becomes a new `StatusByte` flaw whose detail is its position counted from the 0xF0. I considered keeping the old scan and sweeping the payload for high bytes afterwards. But that gets the order wrong. On the wire, the status byte arrives first and cuts the message before it can grow too long. So a 45-byte message with 0xC0 at byte 7 should report `StatusByte` at 7, not `MessageTooLong`, and a single scan gives that order for free.

For the identifier, a helper compares bytes 1 to 4 at a given offset with `kIdentifier` and returns the first place that differs. The header gets its own rule, `HeaderIdentifier`, checked after the version digits. A block gets `Identifier`, checked only after its framing passes. Because of that order, the closing 0xF7 is known to lie inside the image. Since 0xF7 matches none of the identifier bytes, the comparison stops there at the latest and never reads past the message. A message of F0 00 20 F7 therefore reports `Identifier` with detail 3.

Edge cases to pin down follow from this. 0x7F is the largest payload byte and must pass. 0xF7 at the boundary is an end, not a flaw. A message holding only the identifier and its F7 is legal. A header with a status byte should be reported as `StatusByte` at message 0, which means the header goes through the same `MessageFlaw` path. When the header names another maker and the blocks do too, the header's flaw comes first, at message 0.

The table in `FindFlawNamesTheFirstBrokenRule` gets rows for each new rule. They cover a status byte in the header, in a middle block, and just before the last message's F7, plus the 45-byte ordering case. For the identifier they cover another maker in the header, header byte 4 other than 0, a block of another maker, a block whose byte 4 differs, and the message that ends before byte 4. Each row fixes message index, offset and detail. I also want a sweep over every value from 0x7F to 0xFF (skipping 0xF7) placed at byte 30 of a block. Below 0x80 there is no flaw, 0xF0 gives `NoEnd` at message 1, offset 15, and everything else gives `StatusByte` with detail 30. The passing-cases test gains 0x7F payloads and the identifier-only message.

Beyond this file, `Describe` needs wording for the three new rules. That wording needs the offending byte's value, read at offset plus detail, and the identifier in hex. The check-tool tests should get matching lines, and the rule enum needs its new members.